When the data model asks for a transaction to be repeated (for example, a busy device answering "try again"), the communication manager sends the same request again as soon as the read returns. On a channel that answers immediately, this turns into a tight loop that hammers the device and the loop. Repeats should be paced: a repeat goes out no sooner than 100 ms after the request it repeats was sent. A slower line keeps its own pace. A lost connection during the wait must still fail the element, and cancelling the transfer must drop the pending repeat.

Right now, when OnTransactionResponse sees repeat_requested_ on a transfer that isn't cancelled, it keeps prepared_ and returns. It has already called SchedulePump, so the pump sends the same request again on the next loop turn. Nothing bounds the rate. A channel with no line time gets asked again and again as fast as the loop runs. The existing tests only pass because RunUntilIdle drains this burst.

I want the repeat to go out no sooner than kRepeatInterval (100 ms) after the previous send, not 100 ms after the answer. So Send records sent_at_ from the loop clock, and OnTransactionResponse measures line_time before calling the data model's read. Whatever the read does, including possibly asking questions, should not count as line time. The pause is the interval minus line_time, clamped at zero, so a 300 ms line repeats at once and keeps its own pace. I post a one-shot repeat_task_ that clears itself and calls Pump. The other option, letting the pump itself check the clock, would need a timer anyway. A dedicated task is simpler, and it can be cancelled.

Pump must not send while repeat_task_ is pending. The immediate SchedulePump still runs, so Pump returns early when repeat_task_ is nonzero. That check has to come after the cancelled-transfer branch, because a cancelled transfer must still be popped, and that branch also cancels the repeat task so a stale repeat can't fire against the next transfer. ConnectionEnded cancels repeat_task_ as well. The request is not in flight, so the pump's usual failure path should fail the element; I still need to check that this really happens with prepared_ held. The destructor cancels the task too, so the lambda never runs on a dead object.

For tests, I need a parameterised table of line times: 0, 20, 100 and 300 ms, checking the send times. That gives a 100 ms cadence for the fast cases and 300 ms for the slow one. I also need a test that nothing is sent at 99 ms and the repeat goes out at 100 ms, and one where losing the connection during the pause fails the element and lets the next one proceed. Existing repeat tests switch from RunUntilIdle to RunFor so the paused repeats actually run.